When a sending setting in a mail definition is wrong, the error does not say where it is. Examples are an SMTP port the TLS policy cannot use, a certificate file that cannot be opened, or a misspelt login mechanism. The message starts with the key, like «SMTP=: …», but it gives no file or line. With the new one-line fatal report, a user should see «PATH:LINE: KEY=: …» and go straight to the offending line of the definition file. A misspelt mechanism must still be reported before any secret is looked up.

Right now `Send` works out the EHLO name and the TLS policy directly, so whatever `EhloNameOf` or `TlsPolicyOf` throws goes up unchanged. `LoginFor` calls `MechanismOf` first, so a misspelt mechanism fails before `FindSecret` is asked. These errors are `klv::EConvertError`, and `klv::EFOpenError` when a file such as a CA bundle cannot be opened. Their text begins with the key followed by a colon. The fatal report now prints only «program: message», so the location has to be part of the message itself.

I will run those three checks in one try block in `Send`. That includes moving the mechanism check out of `LoginFor`, guarded by a non-empty `User` just as before, so the ordering still holds: it runs before `LoginFor` asks for a secret. I will catch both exception types. A small helper takes the key from the message up to the first colon. It asks `TMailData::Where` for the «PATH:LINE: » prefix and throws the same exception type again with that prefix in front. I use a template so each exception keeps its kind. Doing this in the settings code instead would mean passing `TMailData` or line numbers down into functions that now take only settings.

There are edge cases. `Where` returns an empty string when there is no file path, so definitions built in memory keep their plain message. It returns «PATH: » when the key has no recorded line. A message without a colon would use the whole text as the key, which probably just falls through to the path-only prefix. Tests should check the prefixed text for a bad port and a bad mechanism. They should also confirm that no secret lookup happens before the mechanism error.